The main window's Open button does nothing when clicked, so users cannot load a previously saved animation or media file from the main form. Clicking it should bring up an open-file dialog and, once the user confirms a choice, open that file for playback.

Right now TMainForm wires up Setting, Exit and CapFrames to their slots, but B_Open has no handler. The form's MainContext carries capture, help, sound and messages services, but no file-dialog service. The album window already gets services.fileDialogs from Program, so the service exists. It just never reaches the main form. I'm adding a ui::FileDialogs& to MainContext and passing services.fileDialogs in from Program, placed between messages and systemDirectory to match the member order. I'm also adding a B_OpenClick slot that hands the state, the form, the FAnimate and Frame windows, the dialogs and an OpenDialog setup to playback::OpenMedia. This mirrors how B_CapFramesClick delegates to album::CaptureFrame.

The setup is a member of the form, not a local, so the chosen filter and file name can carry from one opening to the next. That is probably the point of keeping it there, but OpenMedia's handling still needs a look. A test should drive the fake dialog's scripts. It should cover a cancelled dialog (nothing opens), a confirmed path (it opens), and a second opening that starts from the filter and path left by the first.